Recording every rename for undo currently costs two separate journal writes per file: a try line before the rename and a done line after it. On a run over a large folder that overhead adds up. I want the undo record written in far fewer writes by grouping renames into blocks. Undo must stay exactly as trustworthy as today. A run killed partway through a block must still be fully undoable. A rename that fails in the middle of a block must not be taken back, and the renames around it must be.

Today the executor records each rename as its own step: a try line goes into the journal, then the rename runs, then a done line follows. The walker that reads the journal keeps a single pending try. A new try settles the one before it, and a done line completes whatever is pending. That works only because tries and dones strictly alternate. The journal is written line by line, which is the cost I want to cut. The executor is moving to blocks of kBlockSteps renames. Each block's try lines are written in one go before its first rename, and its done lines in one go after its last. The header comment of the journal describes that layout.

Once tries are grouped, a done line can no longer assume the pending try is its own. In a block, several tries wait at once. Some of them fail and never get a done. A kill can cut off every done of the block even though some renames happened. So the walker keeps the waiting tries in order and matches each done to its try by file number. A try without a valid stamp matches any done. The tries skipped over before the match are settled from the disk: one counts as renamed only if its old name is gone and its new name holds the file with the recorded stamp. Any tries still waiting are settled the same way. Older unstamped records still have one try at a time, so there each new try settles everything before it, as today. I prefer matching by file number to matching by position, because position breaks as soon as one rename in a block fails.

The kill test needs changes. Its helper slowed the run down through the progress callback, which reported a done count. I want the pause at every rename as it is made, so the kill lands between a block's try lines and its done lines. The helper will therefore pass an empty progress and a per-rename callback that prints the step index and sleeps. After the kill, besides checking that some but not all of the 1500 files were renamed, the journal should hold fewer done lines than there are renamed files. That proves the crash hit mid-block. Undo must still report and restore every renamed file, which exercises the disk-based settling.

A new test should pin down the failed rename inside a block. It renames a, b and c to x, y and z, with y.mp3 already present, so the middle rename is refused and two succeed. The journal should hold three tries and two dones, with the first done after the last try. Reading it back should give two steps, the second ending at z.mp3, so the done for c found its try across the failed one. Undo should report two files and leave a, b, c and y in place. That last check shows the unrenamed b was not touched.

Elsewhere, the batch rename log test can no longer expect exactly one log line per finished rename. A block's lines are written before its first rename, so it should only require at least that many. The journal class needs to record a whole block of tries in one write and a block's successes in another. Its single-file record path stays as a block of one.